The content builder has no way to draw a pedestal for a figure to stand on. Screens that show a character, a winner or a mascot need a front view of a round stand with a name plaque on it, and today that art has to be made by hand. I want a "podium" recipe in the inventory. It should have a shaded cylindrical body, a lit top surface and a plaque on the front. The body and border colours should be settable, and so should the plaque's height above the bottom and its width. The defaults should be a cream body with a gold border.

The painters in this file each take a Canvas and a ContentParams, read their colours through colourOf, and draw with a mix of Canvas helpers and raw cairo calls. paintPlate is the closest relative: it draws a flat panel. Nothing draws a three-dimensional stand, so I am adding paintPodium next to paintPlate. It also needs a declaration in the painters header and an entry in findPainter's map under "podium", because the inventory reaches painters only by their recipe name.

For the shape, I treat the canvas as the front view of a short cylinder. Half the width, less the stroke, gives the horizontal radius. The top ellipse uses 0.2 of the height as its vertical radius and the bottom ellipse uses 0.12, so the top reads as seen from above. The body path runs down the left side, then along the lower half of the bottom ellipse through cairo_arc_negative under a scaled transform, then up the right side, and closes. I wrap the ellipse in cairo_save/restore so the scale warps only the path and not the stroke width. The body gets a horizontal linear gradient that is dark at both edges and lightest at 0.35, which gives a round, lit-from-left feel. I create that gradient with cairo directly because it has three stops and the Canvas helpers probably only take two, so I must destroy the pattern after filling. The top is drawn after the body, over it, with a radial fill offset upward.

For the plaque, "plaque" is the distance in pixels from the bottom edge to the plaque's centre, and it defaults to 0.35 of the height. "plaquewidth" is a fraction of the width, defaulting to 0.62. The plaque's height is the smaller of 0.36 of the height and the body's height, so a squat canvas does not let the plaque overflow the cylinder. I do not clamp plaqueY itself. A caller who places it badly gets a plaque that sticks out, which is visible and easy to fix in the inventory line. The line width is at least 2 pixels, so tiny canvases still show an edge. The function ends with cairo_new_path so no path leaks to the caller.

The builder is gaining a margin option that paints into a smaller inner canvas, so all of my sizing must come from c.width() and c.height(), never from fixed sizes. A test should paint a podium at a couple of sizes and check that it reports success and leaves ink. It should also check that the corners outside the ellipses stay transparent, and that an inventory line with recipe "podium" resolves through findPainter.